When the launcher APK download from the release page is cut off, the app can still treat the partial file as finished. This is most likely when the server closes the connection without sending a Content-Length, because the early close then looks like a normal end. A truncated APK could be saved and offered for install. The download should only succeed if the whole APK arrived. In both cases, with and without a length, the user should get "Download Failed" saying the download is incomplete. Otherwise a broken file ends up on the device.

Today the launcher download tests serve the bytes "PK\3\4 launcher bytes" as the APK. That is only a zip signature followed by text, not a real archive. For the failure cases they serve 100000 'x' bytes and cut them at 5000. The test then expects a "critical:Download Failed:" box and nothing more specific. Nothing checks that the saved file is a whole archive. The "stops halfway" case only works because the server announces a length and the missing bytes show up against it.

If the server sends no Content-Length and simply closes the connection, a byte count has nothing to compare against. That case probably reaches "Download complete" today. An APK is a zip, and a zip records its own end, so the download should check that the file is a complete archive. Checking the magic bytes alone does not help, because a truncated file still starts with them. I would sooner check the archive than demand a Content-Length, since real mirrors do not always send one. In the tests I expect the launcher download to turn that check on, the way another test's fetch helper does with `requireZipArchive`. Whether the launcher code already passes through the same download class still needs a look.

Because the check makes a fake body fail, every place in this file that serves a successful APK has to serve a real archive. I will add a test helper, `storedZip`, that builds a stored zip with one entry, "classes.dex". The success tests serve that archive and compare the saved file against the same bytes. The failure body becomes a stored zip wrapping the 100000 'x' bytes. The cut point moves from 5000 to 10000 bytes, which is about a tenth, so the central directory at the end never arrives.

The `fileStatus` column gets one more meaning, explained in its comment. 0 still means a 200 reply that stops halfway. -1 still means the server stops sending and holds the connection open. -2 is new: a tenth of the body, then a close, with `withoutLength` set. I will narrow `holdOpen` from `fileStatus < 0` to `fileStatus == -1`, so the new case closes instead of hanging. Both cut cases must now show "The download is incomplete". That pins down the wording as well as the kind of failure, and it stops the no-length case from passing through some other error path.

The "HUGE" release query case, the one that returns 20 MB, is about the size bound, not time. With 1500 ms limits, a busy machine could end it by time-out instead, and the test would then pass or fail for the wrong reason. For that row I will set 60000 ms limits and keep 1500 ms for the others, which still need quick time-outs. The Kodi and downloads tests need the same split between a short time limit and a far one.

The test should pin down several things. With and without Content-Length, a cut launcher APK gives the incomplete message. A full stored-zip APK still downloads, is saved byte for byte, and goes on to install. The user-agent sequence and the log line stay as they are. A companion Kodi test will check that a cut download leaves an older complete APK of the same name untouched.